The ELF-section and message-catalogue tests build their input bytes in code. One builder writes ELF images, a shared helper writes .mo catalogues, and the malformed cases are made by patching single bytes at magic offsets. These inputs cannot be opened or inspected, cannot be reused as fuzz seeds, and depend on builder code that repeats the format knowledge of the parsers under test. I want the good and refused inputs kept as real files in the test tree. The tests should read them and still cover the same cases, so the catalogue-writing helper can be retired.

Today `elfImage` assembles a 64-bit little-endian ELF image in memory. It writes a null header, the named sections, a `.shstrtab`, and the header fields at offsets 40, 58, 60 and 62. `namesOf` pulls out the section names. The malformed test derives all but one bad case from one good image. It uses plain text, the image cut 10 bytes short, a section size patched at `table + 64 + 32 + 5`, and byte 47 of the header set to 0x7f. The catalogue tests go through `test::messageCatalog` with a byte-order flag. The rejected catalogues are 40 'x' bytes, a good one cut by 2 bytes, and one whose count byte at offset 11 is forced to 0x7f.

The weakness is that the builders encode the same layout the parsers decode. A misunderstanding of the format can land in both places and pass quietly. The byte patches are also only readable next to the builder. Keeping the builder in a support header and adding more helpers would keep the same coupling. Fixture files can be opened in any ELF or .mo tool and fed straight to the fuzz targets, which the comment in this file already points toward. So I read them with `test::readFile` from a path rooted at `HINTBOARD_SOURCE_DIR`. I need to check that this definition reaches this test target.

The refused cases collapse into one test that walks a folder. It sends each `.elf` file to `elf::sectionsNamed` and expects an empty result, and sends everything else to `MessageCatalog::parse` and expects failure. Directory order is unspecified, so nothing may depend on it, and every expectation streams the path so a failure names its file. To notice a lost or stray fixture, the test also counts the files and expects 7. That matches the four ELF and three catalogue cases the old code built. The fixtures must actually reproduce those conditions: text, truncated headers, an oversized section claim, offsets outside the file, a junk catalogue, a cut string and an inflated count. Without that, the new test covers less than the old one.

The positive ELF test reads a fixture with `.text`, `.gresource.editor` and `.gresource.b`. It asserts the size first and then compares the two names joined, so `namesOf` can go. The byte-order test loops over a little-endian and a big-endian catalogue file holding the same two entries, with and without context.

The last remaining use of `messageCatalog` is the "distinct strings of the same total pass" half of the overlapping-strings test. That test already writes a header by hand with its `word` lambda. I reuse it by cutting `bytes` back to the 28-byte header. I then describe `2 * count` strings of `each - 1` bytes, each in its own `each`-byte slot, so the total matches `run` and nothing overlaps. Each slot is stamped with a zero-padded three-digit number via `fmt::format` and ends in a NUL. The padding keeps the originals in sorted order, which probably matters if lookup is binary. Three digits assumes fewer than a thousand strings, so I must check `count`. The stamps must also fit inside `each - 1`.

After this, other users of the catalogue helper need a look. The shortcuts-window test is moving to a checked-in locale folder, so the header can likely be deleted. The build must also link fmt for this test.